Right now a context can only be waited on, either with a blocking wait or by polling Done. Callers who want to react to cancellation without holding a thread need a way to register a quick callback. It should run once when the context is done, even if that already happened, and it should be possible to cancel it before it fires.

Today a Context::Node keeps its done flag, error, cause, children and timer under mu. cancelNode sets those under the lock, swaps the children out, notifies cv and then cancels the children. The only way to learn about cancellation is through Done, WaitDone or Wait. I'll keep a map of id to callback on the node, along with a counter. cancelNode swaps the callbacks out under the same lock it already takes and runs them after unlocking, so a callback can touch the context again without deadlocking. If the node is already done, AfterFunc runs f at once on the calling thread. The stop function holds a weak_ptr so it doesn't keep the node alive, and it erases by id. It returns true only if the erase happened, which means f had not been taken yet.

The test should cover these cases. f runs exactly once even when cancel is called twice. A stopped callback never runs. Stop returns true before cancel and false afterwards. Registering on a context that is already done runs f right away.